The code base mixes two call and declaration styles: a space before the opening parenthesis in some places and not in others. Line-wrapping of long conditions also differs. We want one consistent formatting style applied across the sources, including this manifest header, so reviews aren't cluttered by whitespace noise.

The ArtManifest header declares addLayer, lookup, rect, hasRect, frames, glyphOrder, knobAngles and designSize with a space between the name and the parameter list. That is the older style. Around it, the editor, art store, skin and resource-name headers and sources use the same spacing, and probably so do other files. I am applying the no-space style everywhere in one pass. The alternative is to leave each file alone until it is touched anyway, but that spreads the noise over many unrelated changes. In this header only whitespace changes. Signatures, the comment about layer priority and arrays never being entered, and the public layers vector all stay the same.

The same pass rewraps long boolean conditions in the store constructor so the operators trail each line. It also collapses the short Skin accessors onto single lines and drops the space after the not operator. None of this changes behaviour. The check is simply that everything compiles and the existing tests still pass unchanged. I still need to look for any remaining files in the old style, so the result is fully consistent.